The three detail-grid stores in the pricing window (barcodes, bundles, suppliers) each repeat the same steps by hand. They read the body rows up to the first blank goods code, parse the numeric cells, drop the goods' existing records, append and post new ones, and toggle controls around all of it. Because the copies have already drifted in how they hold their rows, a fix to one can easily miss the others. I want a single shared path for all three. It must keep the current guarantee that a non-numeric cell stops the store before anything in the data set is touched.

Today StoreBarcodes, StoreBundles and StoreSuppliers follow one pattern in three different shapes. Each returns early when row 1 has no goods code. Each walks rows from 1 up to LastBodyRow while the goods cell is non-empty and copies RowCells. While it copies, it parses its numbers: serial and ratio for barcodes, quantity for bundles, cost and top price for suppliers. Barcodes and suppliers keep these in a local Row struct, and bundles use a pair. Only after that does each call DisableControls and DropGoodsRows, then Append, set fields, Post for every row, and finally EnableControls. Because every number is parsed before the drop, a cell that fails to parse stops the store while the data set is still as it was. That ordering is the one property I must not lose.

I will move the two shared pieces into an anonymous namespace. One helper collects the body rows of a grid for a given goods column. The other replaces the records of one goods code with a given number of new records and calls a fill callback between each Append and Post. Each store then parses its numbers into a small vector that runs parallel to the rows, before it calls the replace helper. That keeps the "parse everything first" ordering easy to see, and I will state it in a comment above the functions so nobody later moves parsing into the fill callback. Parsing inside the callback would be the tempting shortcut, but it would leave the goods' records dropped and only partly replaced when a bad cell turned up.

The code suggests another route: keep a per-table Row struct and template the helper over it. I prefer an index-based fill through std::function instead. The rows stay plain string vectors from the shared collector, the parsed numbers live alongside them, and the helper stays a non-template. The indirection costs nothing next to the data set operations. This needs a new include of <functional>.

The replace helper calls DropGoodsRows from outside the class, so the engineer still needs to check the class declaration. DropGoodsRows has to be a static member that free code can reach, and if it is not, the declaration must change. The bill number text from edtdjh is now read before the drop rather than after it. It does not depend on the data set, so that order should not matter. If something throws inside the fill, EnableControls is skipped, exactly as in the current loops. I am not changing that here.

On edge cases: the early return on an empty code stays. The row walk still stops at the first blank goods cell, so trailing rows after a gap are still ignored. If the collector returns no rows, the helper still drops the goods' records and appends none, which matches the current loops. Field mappings stay exactly as they are, including f_xh as an integer for barcodes but as a string for suppliers, and SupplierModeCode for f_jyfs.

Tests should pin down a few things for each of the three grids. Storing replaces only the records of that goods code and leaves other goods untouched. The records come out in row order and carry the bill number and the parsed numbers. A non-numeric quantity, ratio or price in a later row leaves the data set with its earlier records intact. Rows after the first blank goods cell are never stored.